Searching the food lists is slow when the lists are large. Each keystroke in the search box goes through every line of the standard list and the own list and compares case-insensitively, which costs a lot with tens of thousands of foods. The search should respond quickly while the lists stay unchanged. It should still return the same lines as now, in the same order: first the standard list, then the own list, matched by prefix or substring on the lower-cased search text.

Today Zoek_Regels walks DV_data.Default_list and then DV_data.Custom_list. For every line it calls startsWith or contains with Qt::CaseInsensitive. The search text already arrives in lower case, so case-folding the text is not the issue. The cost is in folding every line on every search, and it repeats each time the user types. The lists only change on load or edit, so the folding can be done once and reused.

My plan is a small cache per list that holds a lower-case copy of each line. It rebuilds only when the list changes. To detect a change cheaply, it keeps a shared copy of the source QStringList and compares constData and size. While the cache holds that reference, any in-place change to the list must detach, so the same data pointer means the same contents. I also check that the lower-case copy has the right length. Hashing or comparing contents would cost as much as the folding itself.

Matching then becomes case-sensitive on the lower-case copy: startsWith for a prefix, and a QStringMatcher built once per call for a substring. The result takes the original line at the same index, so the output keeps the original casing and order.

One subtle point: toLower on a whole line is not exactly the same as a case-insensitive compare for every Unicode character. The header comment should describe the new meaning, "lower-case form begins with or contains". The first search after a load now pays for building the copy. The benchmarks should warm up before timing and also time that first search separately. A test should confirm that editing or reloading a list invalidates the cache.